Tests fill the library's effect module records the way a host would, setting the DC, draw area and channels. Those records belong to the library and outlive each test, so these values carry over into later tests in the same process. Each test should leave the records exactly as it found them.

Right now HostFill writes hdc, drawRect and channels straight into the VisModule that GetEffectModule returns, and nothing undoes it. Other fixtures also set hwndParent, hDllInstance and playerCallback on the same kind of record. Because these records are the library's own, probably statics, whatever one test writes is still there when the next test of the process fetches the same module. That makes later tests depend on the order they run in. I could reset a few known fields in TearDown. But every fixture writes a different set of fields, so a snapshot of the whole record is more robust.

So HostFill takes a KeptRecords, and each fixture owns one as a member. Keep stores a copy of a module only the first time it is seen, so a second fill of the same record does not overwrite the original snapshot. The destructor puts the records back in reverse order. I make the holder non-copyable so one snapshot cannot be restored twice. The fixture member is destroyed when the test ends, after the test has finished using the module. Every caller of HostFill has to change: this effect test file, the example tests and the album art fixture. A test should confirm that a later test sees the module's channels as they were before.